The results view can only drive widgets. The calculation window also has a menu bar. Its menus and menu items (printing, the room section, tools, tender text) need their captions set from the text table, and some items have to be hidden until they apply. A menu item is a QAction, not a widget, so it cannot be bound or given a view today. The count edit also cannot be shown in red; only labels colour their text.

Wanted: the same per-identifier view (text, colour, visibility) should reach menus, menu items and edit fields.

Today applyControlView takes a QWidget. When a view carries text, it dispatches that text to a QLabel, QLineEdit, QGroupBox or QAbstractButton, and asserts for anything else. For colour, a group box goes back to the standard window colour and every other widget gets its WindowText set to red or the standard colour. Visibility is a plain setVisible. ControlTable stores QWidget pointers. A QAction therefore can never be bound, and since QMenu is a widget it would only hit the "shows none" assertion.

I will widen the parameter to QObject. A QAction is handled first: it takes text and visibility and then returns. Everything else must be a QWidget, and I assert that. For widgets I add QMenu, which takes the text as its title. The QMenu branch goes after QAbstractButton so the existing order for buttons is unchanged. For colour, a line edit's text colour is the wrong thing to change, because the count edit should read as a red field. So edits set QPalette::Base to red, or back to white when the colour is not red. The red test is taken once up front. An action given a colour is simply ignored. It would be more thorough to assert on that, but the view probably never asks for it, and I could check that.

I considered a separate table for actions, or wrapping each action in a widget. Both would split the one identifier space that ControlTable keeps, where each id names exactly one control by object name. Storing QObject keeps bind, apply and the naming check uniform. Callers that need widget methods such as isHidden or palette get a widget() accessor that does the qobject_cast. The header's declaration and comment follow the new signature, and TForm3 exposes both control() and widget().

The binding test should look up controls as QObject and search findChildren<QObject*>. That way a menu item counts toward the one-control-per-name check. The evaluation test moves to widget(). Beyond that, a test should pin down three things: a hidden menu item's isVisible state, a menu's title taken from the view, and an edit whose Base colour turns red and then back to white.